The report host window keeps a provider name and a table-binding name that it sets, clears and restores around every data-source build. Nothing reads them except a getter. This dead bookkeeping should go, so the build just loads a fresh table and reports whether loading succeeded.

Today fillDataSource stops the watcher clock and sets m_providerName to a fixed label. It then clears m_tableBinding, which the comment says detaches the table during the bulk write. It builds a new ReportTable, stores the result of fillReportTable, sets the binding back to "数据源1" and returns the result. Neither string drives the table or the preview, and the class comment still describes the table as bound to the data source by name. They look like names carried over from a form designer with no job in this code. I will drop both members and the tableBinding() getter from the header, reword that comment, and return fillReportTable's result directly.

The clock stop and the fresh shared_ptr table per build stay as they are, so a preview that outlives the window keeps its own table. Any callers or tests of tableBinding() still need a look and have to be removed. A test should pin down that a failing template override still makes the build return false, and that the built-in template makes it return true.